An Extraction's `changed` flag is misleading today. It reports false whenever the "parse" rung answered and no fix was applied, even when the JSON was pulled out of prose or a code fence. A caller who wants to know whether the text was usable as strict JSON, exactly as given, cannot rely on it. `changed` should be false only when the whole text was read as strict JSON as it stood. Equality, pickling and the docstring should all honour that. Pickles made before this should still load with the meaning they had.

Right now the Python extraction object never stores `changed`. When `new_extraction` hands `init_result` its changed argument, it works it out on the spot as `strategy != Strategy::Parse || fixes != 0`. Both `__reduce__` and `_rebuild_extraction` move only six fields: value, json, strategy, fixes, span and guessed. `extraction_richcompare` compares strategy, fixes, span, guessed and json, but not `changed`. Since `changed` could be derived from other fields, that was fine. The docstring on the getter describes the same rule: a rung other than "parse", or any fix.

The core extraction now decides `changed` differently. `to_extraction` calls `read_as_it_stood` with the original text and the span. That check also demands that nothing but JSON whitespace lies before and after `[span_begin, span_end)`. So a fenced or prose-wrapped value read by "parse" with no fixes now has `changed` true. Strategy and fixes alone can no longer say what `changed` is. The Python layer has to carry it as its own field, or it will quietly bring the old meaning back after every round trip. The header already has `ExtractionFields::changed`, defaulting to true.

I could recompute `changed` at rebuild time from the span. That doesn't work: the span is counted in code points of an input the pickle doesn't keep. So `changed` has to travel explicitly. I'll add it as a seventh element of the reduce tuple and as an optional trailing argument to `_rebuild_extraction`. `new_extraction` will pass `fields.changed` straight through instead of deriving it. `richcompare` must also compare `result.changed`. Two extractions that differ only there are now really different: same json and strategy, but one came out of a fence.

Backward compatibility needs care. Old pickles have five or six fields. I'll parse `changed` with "O" and default it to `Py_None`, not "p". That way I can tell "absent" from "false". When it is None, I fall back to the old rule, strategy not Parse or fixes non-zero. That is exactly what those objects meant when they were written. When it is present, I use `PyObject_IsTrue` and return false if it errors. The fallback has to run after strategy and fixes are validated and decoded, so it goes at the end of `rebuild_fields`. The format string grows from "|p" to "|pO". The text signature in the method def gains `changed=None`, and the header comment and the reduce comment need updating to match.

Some things stay as they are. `ok` is still derived from strategy != Fallback, and the guessed default is unchanged. The getter docstring needs rewording: false only when the whole text was read as strict JSON as it stood, and prose or a fence, a non-"parse" rung, or any fix makes it true. The column side seems to handle this separately through a `kNotAsItStood` bit masked out of fixes. That code is outside this file, and I'm not touching it here.

Tests should pin several things down. A fenced or prose-wrapped strict JSON value extracts with `changed` True, while bare JSON with surrounding whitespace stays False. Pickling such an extraction keeps `changed`, and the unpickled copy compares equal to the original. Two extractions that differ only in `changed` compare unequal. A six-field tuple passed to `_rebuild_extraction` gets the derived value. An explicit `changed` that can't be turned into a bool raises instead of being ignored.